Several wizard dialogs behave wrongly when driven from the keyboard or when saving files. In the frames wizard, arrowing to a layout and pressing Enter should insert the highlighted layout. Its pictures should not show English keys as tool tips. In the meta tags wizard, moving through the entries with the arrow keys should show each entry's own value, so typing never changes the wrong entry. When a table or design is saved under a name without an extension, the file should get the extension from the filter, and the overwrite question should be about that file. Design links with blanks must still work, and the save dialog should open in the page's folder.

I start with the meta tags dialog, because there the cause is plain. Today only `itemClicked` puts an entry's value into `Txt_AttributeValue`. The box's `textChanged` handler writes into whichever entry is selected. When the user moves with Up or Down, the box keeps the previous entry's value, and the next keystroke writes that old text plus the new character into the newly selected entry. My fix is to load the value on `currentItemChanged`, which covers clicks and keys alike. `itemClicked` stays as well, so that clicking the entry that is already current still reloads it and moves focus to the value box.

Loading must run with the box's signals blocked. During a mouse press the selection may still be the old entry, and a `setText` that is not blocked would write the new value back into the old entry. I put both paths into a single `loadValue` helper rather than copying the truncation to `MaxMetaValueLength` into two places.

The frames wizard probably takes the layout from the last clicked item instead of the current one. So clicking "Bottom", pressing Right and then Return inserts the wrong frameset. The test pins down that row 4 becomes current and that the accepted dialog writes the three-column frameset, including the exact tabs and CRLF line ends. The items' tool tips currently probably show the internal English keys, so the test also requires every tool tip to be empty.

Saving is the larger part. When the user types "meine" in the table save dialog, the file should be written as "meine.tbl". When the user types "meine.alt", the name stays as typed. The design dialog works the same way with ".css". The extension has to be added before the exists-check. Otherwise the overwrite question is asked about the bare name, which never exists, and an existing "meine.tbl" would be overwritten without asking. `G().DialogFileName` must record the name actually written. A table saved this way must also load again.

For designs, the import link has to cope with blanks. "mein stil.css" has to become url("mein stil.css"), while a plain name stays unquoted. The style list side takes care of quoting and escaping. The test here only checks that the inserted text uses it. The save dialog for designs should start in the page's folder, and I check that through `FileDialogStartPath()`. The project manager's insert-file and the clip library change in a similar way, so the start folder and the extension handling probably belong in a shared helper, but I still need to look at how `AskFile` is built.

The new data-driven test covers four rows: table without an extension, table with its own extension, design with a blank, and design with its own extension. It uses a temporary site folder with `G().CurrentFile` set to an index.htm inside it. It asserts that exactly one file, the expected one, ends up in the folder, and that `DialogFileName` matches that file. Then it saves again under the same typed name, queues a "No" answer, and compares the last message box text with the exact overwrite question. For meta tags, the test types an umlauted, quoted value into the first entry, arrows to the second and types "frisch", then goes back up. After inserting both entries it checks the values and the escaped `&quot;` in the output.